The virtual card tool and the main program each keep their own code for the same sysfs text: slot folder names such as "0000:01:00.0", the hex fields of a resource file, and "vendor:device" chip ids. These copies behave differently. The tool reads resource lines more loosely than the program does, so the tool can count a BAR range as taken when the program would reject that line, or the reverse. Slot names are also written in more than one way. One parser and one formatter should serve every caller, so that the tool and the program agree on every name and range.

Today the virtual card source has private helpers. FormatSlot prints "%04x:%02x:%02x.%u". ParseHexDigits wraps std::from_chars and checks a digit count. TakenRanges reads each resource line with sscanf "%llx %llx %llx". The sysfs hardware code carries its own ParseResourceLine, which wants a "0x" prefix on all three fields, and its own ParseHexField walker for slot names. The report code builds slot text with a fixed "0000:" domain, and the command-line ParseHex calls from_chars again. That makes four or five small parsers and formatters for one kernel format.

This matters because the tool is meant to lay out trees that tarvento then reads. If TakenRanges uses sscanf, it takes lines the program turns down, such as fields with no prefix or with junk after them. The two then disagree about which BAR space is in use, so the picture of a tree depends on which reader looked at it. The fix is to have one reader and one writer of each format, kept with the sysfs hardware code.

So I move the slot formatter next to ParseSysfsSlotName as SysfsSlotName, with a comment that says it is also how the program names an adapter to the user. ParseResourceLine becomes public as ParseSysfsResourceLine, and digit parsing goes to a shared hex_text header whose ParseHexDigits returns an optional instead of filling an out-parameter. I could just export the virtual card's FormatSlot and leave the other copies alone. But then the program proper would depend on a tool namespace, and the duplicate resource parser would stay. The dependency should run from the tool to the hardware layer, not the other way.

In this file the changes are mechanical but need care. Every FormatSlot call becomes SysfsSlotName: the slot directory, the range owner in TakenRanges, the "already exists" errors, the staging folder name, the ReadCards problems and DescribeCard. TakenRanges keeps its break on the first line that fails to parse, and keeps the rule that a range counts only when end is greater than start. Only the parser changes. ResolveRequest now holds vendor and device as optionals, so a missing colon simply leaves both empty. The unknown-chip message with its list of profile names is the same as before. Each side must still be exactly four hex digits. The values are cast to uint16_t after dereferencing. The charconv include goes away here and in the command-line tool.

There are a few edge cases. SysfsSlotName has to give the same text FormatSlot gave: four domain digits, lower case, a one-digit function. If it does, staging names and existing slot folders still line up. Any resource file without "0x" prefixes that the old sscanf accepted will now end the scan early. That is what I want, but I should check whether any tree the tool writes itself uses unprefixed fields. The parser allows extra fields after the third. The command-line ParseHex still strips an optional prefix and then asks for one to eight digits. It casts the result to uint32_t, so I need to check the width ParseHexDigits returns against that cast and against the max check. Elsewhere, the VirtualTree test helper and the report's Slot function move to SysfsSlotName, and the virtual_card header drops FormatSlot.

The tests should pin down a few things. SysfsSlotName must give "0000:01:00.0" for a sample slot, and ParseSysfsSlotName must read it back. Resource lines need cases with the prefix, without it, in upper case, with trailing fields, and with too few fields. ParseHexDigits needs cases at its digit bounds, and it must reject signs, prefixes and empty text. Chip ids like "10de:0020" must resolve, and a missing colon or a digit too many must give the unknown-chip error.